When saving the environment, the redundant copy is written first and any failure there is ignored on purpose. The trouble is that the failed copy may still hold an older environment with a valid CRC. If the update counter on the copy that does get written happens to wrap, the next load, the boot loader's included, can pick that stale copy and silently lose the save. After a save, the copy just written must always win over a stale leftover. The save result should not change, and the check should print no extra errors.

Today save() opens the other copy's device, calls env_write_copy(t, other) and ignores its return value. It then writes the current copy with env_write_copy(c, cur), and only that result counts. Ignoring the first write is deliberate: the save still succeeds if one copy lands. But I don't handle what the failed copy leaves behind. It may still hold an earlier environment whose CRC checks out, and each copy carries a one-byte flag at kCopySize - 1 that choose_by_flags compares to decide which copy a load takes.

The write adds one to the flag, so the current copy gets flag + 1 as a uint8_t. Normally that beats the stale copy's flag. Near the wrap point it may not, depending on how choose_by_flags handles the wrap, and then the newer copy loses to the older one. The fix is to look at what is really in the stale copy and make sure the flag about to be written beats it. I'll read copy t back into a freshly allocated buffer using alloc_copy and env_read_range with d.copy_size and d.dev_offset. I'll check it with copy_is_good and take its flag. Then I ask choose_by_flags whether next would win, keeping the argument order that matches which slot is copy 0. If next would lose, I set g_image's flag to the stale flag, so the write's own increment produces stale + 1. That value wins by construction.

I could make save() fail when the other write fails, but the current behaviour deliberately keeps that outcome out of the result, and I keep it that way. I could also try to invalidate the stale copy, for example by corrupting its CRC. But the write to that device just failed, so another write there is the least reliable step available. Changing only the flag in memory before the current copy is written needs nothing from the failed device beyond a read.

The probe is best-effort, so its failures must stay quiet. A read error or a "Too few good blocks" message would look like a save failure. I'll give env_read_range and env_block_is_bad a trailing quiet parameter that defaults to false, so every existing caller keeps its messages. If the stale copy can't be read here, a loader probably can't take it either, so returning without changes is fine. The same goes for a bad CRC or a failed allocation. One thing still needs a look: whether env_write_copy on copy t has already changed g_image's flag before it failed. next is computed as g_image's flag + 1 at the point the helper runs, which assumes it hasn't. I also need to confirm the in-memory image is what env_write_copy(c, cur) then writes.

For NOR devices env_block_is_bad returns 0 without querying, so the quiet flag only matters on NAND for the bad-block query. The read starts at dev_offset inside the copy's range, with the same bad-block skipping as a normal load. That keeps it looking where a load would look.

A test should force the first write to fail while the other copy holds a valid older environment. It should use flag values around the wrap where flag + 1 would lose, and check that the next load picks the freshly written copy. A second case should use a flag where next already wins, and show the flag is left alone. Further cases should cover an unreadable stale copy and one with a bad CRC: the flag is untouched, nothing extra goes to stderr, and the save result still depends only on the current copy's write.